The source is formatted unevenly. Access specifiers such as `protected:` and `public:` sit flush at column zero, while the bodies are indented four spaces. Many lines run well past 100 columns: long string literals in the pulse-server test script, test names, loop bodies on one line, and long function signatures. This makes diffs noisy and hard to review side by side. The wanted outcome is that these files follow one consistent layout, with lines kept within 100 columns and access specifiers indented. Behaviour, test names and the contents of the strings must not change.

The test file for `AudioProcessor` against a private pulse server has several lines past 100 columns. Two are the `module-pipe-source` entries in `kScript`. One is the `TEST_F` line with its very long test name. One is the `for` loop that calls `feed("mic2.fifo", 0.2)` on the same line. The `protected:` label in `AudioProcessorServerTest` also sits at column zero. The same style shows up across the project: the `Producer` loop, `IncrementalLoadController`, `ToneFeeder` and `AudioConverter` all get the same treatment. So this is a project-wide formatting pass, probably driven by a clang-format configuration with a column limit of 100 and an access-specifier offset of -2 from a four-space indent.

The main risk is the pulse-audio command strings. Splitting a literal must not change what the server receives. I rely on adjacent string literal concatenation. I split right after "rate=48000 " and keep the trailing space inside the first piece, so that "channels=2" still follows a space and each vector element stays one joined command. If I split at a comma instead, I would create a separate vector element, and the server would get a broken command.

The loop body moves to its own indented line without braces. That is still a single-statement body, so nothing changes there. The test name stays the same identifier; only the argument wraps. No test needs to change for a pure reformat. Instead, the existing suite should still pass unchanged, especially the pause/resume test that checks `audioSamples()` growth. I will also build once to confirm that the reflowed signatures in the converter compile exactly as before.